Several small constexpr color helpers sit on one line each: RedOf, GreenOf, BlueOf and the Color overload of To565. Their neighbours, such as Rgb, the channel overload of To565 and Red565, use multi-line bodies. The file should follow one consistent formatting style so that automatic formatting leaves it untouched and diffs stay readable. Behaviour must not change.

Right now RedOf, GreenOf and BlueOf pull the low, middle and high bytes out of a Color by shifting 0, 8 and 16 bits and masking with 0xFF. The To565(Color) overload passes those three bytes to the channel version of To565. All four are written as one-line bodies. Rgb, the channel To565 and Red565 in the same file already put the brace on the declaration line and the return statement on its own indented line. The mismatch is probably what the project's formatter flags. The other files being cleaned up in the same pass only have their trailing comments re-aligned, so this looks like a formatting sweep and not a logic fix.

I will reflow each of the four helpers into the multi-line form and leave every expression exactly as it is: the same casts, shifts and masks, and the same delegation in To565(Color). Keeping the compact style and changing the neighbours to match would touch more lines and would still go against the formatter. Nothing that calls these functions needs to change. There is no new behaviour to test. The existing color-conversion checks should still pass unchanged, and running the formatter afterwards should produce no further edits.